The spacing-task tests only spot-check the allotment rows each task writes. They check the row count, the first row's width, the last duration and a few hand-picked rows. A wrong width in the middle of the Tight, Medium, Loose or 'Optical' table would still pass. The respacing tests take their expected rows from the task code itself, so they can never disagree with it. I want each allotment task checked row by row, in order, against an expected table written down once. The other test suites should check against that same table.

Today each `TaskCase` describes an allotment task by a row count, the width of the duration-0 row and the last duration. The parameterised test checks the size, the front and back rows, and that durations strictly ascend. Two more tests fill in some detail. One pins rows 1 and 2 of Tight and Medium (96→36, 128→29) and row 2 of Loose (width 36). The other checks that "Golden Ratio with Edited Dots" writes the same rows as 'Optical' and that 'Optical' ends at width 253. Everything between those points is unchecked. A transposed width or a wrong middle duration would slip through.

There is a second weakness in the block-handler tests. Their `RowsOf(position)` builds the task list, calls `SpacingTaskContentFor` and turns the result into a duration→width map. That map is then the expectation for what the respacing saw. The test compares the code against itself, so it only proves the rows were passed along, not that they are right. The hostile tests I want to add need the same expected tables. An example is Tight Allotment with the 128 row refused, where the document should end up with every other row.

So the expected values belong in one shared test-support header. It holds a small enum naming the four tables (Tight, Medium, Loose, Optical) and a function returning each as a duration→width table that iterates in ascending duration. I could instead widen `TaskCase` with an inline array per case. But that would stay local to this file, and the block-handler and hostile suites would go on deriving rows from production code. A single table used everywhere removes that. `TaskCase` then carries an optional table in place of the count, first width and last duration. Scaling cases leave it empty.

In this test I want order checked, not just membership. I collect the written rows as (duration, width) pairs in the order `allotments` holds them. Then I compare them to a vector built from the expected table's begin..end. Since that table runs in ascending duration, this checks every row's value, the count and the ascending order in one comparison. The old separate loop for ascending order goes away. Duration needs a cast to int16 to match the table's key type. Edited Dots points at the Optical table. Its description speaks of 23 rows, but the task really writes the 'Optical' rows, so I note that beside the case. For scaling tasks I add a check that `allotments` is empty, which the old size-0 comparison covered implicitly. A `PrintTo` that prints the title keeps the parameter names readable in failures.

With the full comparison in place, the two spot-check tests are redundant, so they go. The 96/128 widths, the Loose row and Optical's 253 all live in the shared table now. Any error there shows up in the per-task comparison.

Elsewhere, the block-handler test drops `RowsOf` and compares `AllotmentsIn` against the shared Tight, Loose and Optical tables. The Tight check on a document without allotments becomes a full comparison rather than a count of 21. The hostile record tests can build on the same table. They can erase the refused 128 row and compare what remains. I still need to confirm that the support header's table type matches what `AllotmentsIn` and `AllotmentWidths` return.